The main table window places every control from a long run of hard-coded numbers and repeated construction code. That makes the layout hard to check, hard to compare against the form it mirrors, and easy to break when one control is edited. I want the table's layout held as plain data, with each kind of control built from that data in one place, and the window looking and behaving exactly as before. Tests and tools should also be able to look up any control by its display name, such as "Picture7(3)" or "Label10", and get nothing back when no control has that name.

Today frmKorbo::BuildControls builds everything inline. It creates the frames (Label3, Label10, Label1), the ShpHold outlines for indices 7 to 10, Stack(0), ImgHold, the Picture4, Picture1 and Picture7 places with their geometry spread across arrays like centreLeft and handLeft and several if-chains, then the LblWild labels, the Label9 captions from the l9 table, LabelPeek, the two turn arrows, the avatar and the DEAL button. Many of these repeat the same steps: make_unique a Control, set its geometry, push it into controls_ and move it into owned_. The positions and the behaviour are mixed together, so nobody can read the layout without tracing the code.

My plan is to move the positions into a design table in a new display/table_design.h, one row per control with its kind, name, index, left, top, width, height and optional text. BuildControls then loops over TableDesign() and hands each row to BuildControl, which switches on DesignKind. The boilerplate goes into AddControl, and the card places get their own BuildPlace because they carry the most rules. I prefer this to keeping the per-kind loops and only pulling out a helper. That would still leave the geometry buried in code, and the point is that the table can be read and checked on its own.

The control arrays need care. The old code sized them ahead of time: shpHold_ to 11, lblWild_ to 4, label9_ to 5, label3_ to 2, and pic7_ assigned one null slot so that indices start at 1. A small Element helper grows a vector on demand so that any index in the table fits, and unused low slots stay null. stack_ is indexed directly, so its storage has to hold index 0, which it already did. The names must come out exactly as before, as "ShpHold(7)", "Stack(0)", "Label10" and so on. That makes DesignName's formatting for indexed and plain rows important, and the table must list each row with the right index.

The behaviour has to carry over row by row. Frames still come first, so the cards draw on top of them, which means the table order matters. Picture4(0) gets the deck colour from game_ when there is one, or kDeckColor, plus the back picture. The other centre piles get kEmptyPlaceColor. For Picture1 and Picture7, indices 7 and up get the empty colour and the lower ones start hidden, and every Picture7 starts disabled. Label9(0) keeps its bold yellow style. An arrow points up only for ImgTurn1, and its tooltip now comes from the row text. The button caption comes from the row as well, with a guard for null text. The geometry numbers in the table must match the literals they replace.

I also want a public FindControl(name) that scans controls_ and returns null on a miss, declared in the header beside the other accessors. BuildControl, BuildPlace and AddControl go in as private members. The ControlDesign and DesignKind definitions themselves probably belong in the new header, and that still needs writing.

A test should build the window and, for every row of the design table, find the control by name and check its geometry, visibility and enabled state against the old hard-coded values. It should also pin the deck colour on Picture4(0), confirm that FindControl returns null for an unknown name, and check that the frames sit beneath the cards in stacking order.